The demo site sends game files as fast as the loopback connection allows, so a download finishes almost at once. Nobody can watch its progress, speed display or pause behaviour. The wanted outcome is that the demo site, started with `--rate KBPS`, serves each game file at that rate, evenly, like a real file server, while the file still arrives whole and with the right hash.

Right now HandlePortal gives httplib a content provider that fills blocks of up to 64 KiB with FillGameBytes and writes them straight to the sink. On localhost that means a multi-megabyte file lands in a blink. I want a per-transfer rate in DemoSiteOptions, where 0 keeps today's behaviour. The limit goes inside the provider lambda, which keeps its own start time and a running byte count. It cuts each block to a tenth of a second's worth, with a floor of one byte, and sleeps until the moment those bytes are due. Because the pace follows the total sent since start, errors don't pile up, and the small blocks keep the speed steady instead of bursty. The alternative of delaying the whole response or sleeping per 64 KiB block would make progress jumpy.

The test should serve game 1102, which is 4 MiB and 512 bytes, at 2048 KB/s. It should check that the download takes at least 1800 ms, allowing some slack under the nominal two seconds. It should also check that the size and SHA-256 still match, so pacing never corrupts the data.